Copying one data file over another (a new portfolio from its template, a new depot from the depot dummy) is written twice, each copy with its own read, atomic write and error logging, and they already disagree about a missing source. I want one shared way to copy a file that every caller uses, with the missing-source behaviour chosen per call.

Today Create_Portfolio_From_Template reads the template bytes and returns false if they cannot be read. It then writes the target atomically and logs a failed write. Buy_Current_Stock_Into_Depot ignores the result of reading Depot_Dummy.KVE, so a missing dummy gives an empty depot. It logs a failed write under a different message. I'm moving this into FileServices next to Write_Text_File and Append_Line_To_File, since it already owns Log_Error and kFileAccessError. A flag, missingSourceIsEmpty and false by default, keeps both behaviours. Source and target are both resolved with resolvePath. An empty target gives false at once. Only failed writes are logged, not missing sources.

While I'm here, the two path helpers also overlap. PortfolioTree::safePath splits only on backslash, and PortfolioLists::Data_File_Path splits on both slashes. I'll move one version into platform as safeJoin, using the both-slash split. Tests should pin down that a missing source writes nothing by default, that it writes an empty file with the flag, and that an empty target returns false.